The Tukey B post-hoc table reports a p and a verdict that disagree with how Tukey B is defined. Its critical value for a pair spanning r of k ordered means is the mean of the studentized range critical values for r and for k means. Today the p is the mean of the two ranges' p values, and the verdict is judged from that p. These can contradict the critical-value rule: a q just above the mean critical value can still be called not significant. The verdict should follow the mean critical value, and the p should agree with it.

The verdict labels also need fixing. "accepted" and "rejected" are used in the opposite sense to a hypothesis test, so they mislead. Every post-hoc table should say plainly whether the difference is significant.

Right now Tukey B takes each pair's q and the number of means it spans, r. It computes the studentized range p for r means and for all k means, and reports the average of the two. The verdict then compares that averaged p with 0.05. The verdict reads "accepted" when p is at or below 0.05, which is backwards from the usual meaning of accepting a null hypothesis. The PlantGrowth test pins these averaged p values to only about four decimals.

The cause is that averaging p values is not the same as averaging critical values. Tukey B's rule is to compare q with the mean of the critical values for r and k means at alpha. The map from critical value to level is nonlinear, so the two rules can give opposite answers. I plan to use four groups of 5 with MSE 5, so that q equals the difference in means, and 20 error degrees of freedom. The pair 1 vs 2, with q 3.47 and r 2, sits above the mean critical value of 3.4541 at 5 %. Yet the mean of the two ranges' p is 6.12 %. The table says "not significant" for a pair the procedure calls significant.

So the verdict will compare q with the mean critical value at alpha. The p becomes the level at which the mean of the two critical values equals q. That critical value falls as the level rises, so the p can be found by solving one equation in the level using the inverse studentized range. When r equals k, the two critical values are the same, and the p reduces to that range's own p. That gives a check on the third PlantGrowth pair.

The other option is to keep the averaged p and simply compare it with alpha. That stays simple, but it keeps the contradiction with Tukey B's own critical value. Reporting a p that is not tied to the verdict would confuse readers. I also want the p tight enough to test to a relative 1e-8. That asks for more accuracy from the studentized range routines and from the root finding. I need to check that they deliver it, including at small p such as the 3.9e-5 of the 1 vs 4 pair.

The labels change across every post-hoc table to "Significant" and "Not significant", under a header of "Difference significant?". That covers Scheffe, Tukey HSD, Tukey B, Tukey-Kramer, Newman-Keuls, Bonferroni and Fisher LSD. The one-way ANOVA tests that expect "accepted" and "rejected" need the new words. A test there should walk all seven tables and check the header and each pair's verdict. The R reference script tests/reference/constant_tables.R needs the new Tukey B figures, and the file's header comment should describe p and verdict in terms of the mean critical value.

In this file, the PlantGrowth test gets the new p values at a relative 1e-8. Its verdicts become "Significant" only for the third pair, which is the only one with q above the mean critical value: 4.388 against 3.5064 for r = 3. The first two pairs fall below 3.2041 for r = 2. A second test will call PostHocTukeyB directly on the four-group example, which needs the post_hoc header. For all six pairs it checks q, steps, the 20 error df, p and the verdict. The 1 vs 2 pair is the case the old rule got wrong. The 2 vs 3 and 3 vs 4 pairs should stay not significant.